Two things go wrong in the port chooser. First, typing a port by its name ("COM7", "com 7", " COM12 ") is read as no port at all, because only a plain leading number is understood. Second, when another program, or a second copy of this one, already holds the port, the warning says "permission denied" and tells the user to join the dialout group. That sends them to the wrong fix. Typed port names should be understood in any case and with blanks. A busy port should be reported as in use by another program, and the group hint kept for real permission problems.

Today the combo text goes through `leadingInteger`. It trims the text and collects the digits at the start, and it returns 0 when there are none. So "COM7" gives 0 and the entry is treated as no port. Zero also has to stand for "nothing typed", which is awkward. I'll replace it with `portNumberIn`, which returns `std::optional<int>`. After trimming, it drops a case-insensitive "COM" prefix and trims again, then reads decimal digits. No digits means `nullopt`. I'll keep the guard that stops after six digits, but check it before accumulating, so a seventh digit never enters the value. I'll also compare against '0'..'9' directly instead of `isDigit`. Values out of range still come back as typed ("33", "COM40"), so the caller can reject them itself.

The open-failure text is the bigger problem. `describeOpenFailure` maps `QSerialPort::PermissionError` straight to "permission denied" plus the dialout advice. Qt reports more than one cause under that code. A lock file held by another process arrives as "Permission error while locking the device", and an exclusive-mode device arrives as busy. Neither is about the user's rights. Matching on `systemText` would be fragile, because those strings are Qt's or the system's and may change or be translated. QSerialPort does not give me the errno either. What I can check independently is whether this user could open the node at all.

So I'll add `PortMap::userMayOpen(device)`. On Unix it calls `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, so the check uses the effective identity, as `open()` would. On Windows there are no such node permissions, so it simply answers true. `describeOpenFailure` takes that answer as a new parameter. If there was a permission error and the user may open the node, the text reads "<device>: in use by another program…" and leaves out both the system's permission wording and "dialout". Otherwise the old permission-denied text with the group hint stays. The other cases keep their wording. The caller that builds this message, probably in the serial link's open path, has to compute `userMayOpen` for the device and pass it. Wherever `leadingInteger` is called, the code has to switch to the optional.

For parsing, the edge cases are: "COM" alone and "COM " give nothing. "COM-3" gives nothing, because a sign is not a digit. "ttyUSB0" gives nothing, because it doesn't start with the prefix or a digit. "COM3 (ttyUSB0)" reads 3, since reading stops at the blank. "Com   5" reads 5. The entries the map itself produces must still read back to their own numbers for every port from `firstPort` to `lastPort`.

Tests. The parsing table covers the cases above, with 0 meaning "expect nullopt". The failure table runs the permission error against both answers of `userMayOpen`, and the other error kinds only with a user who may open the node. Each row checks that the text starts with "/dev/ttyUSB0: ", contains the expected phrase, and lacks the misleading one. A separate case pins the dialout hint for real denial. `userMayOpen` gets checked against real files in a temporary directory: owner-only, writable by everyone, read-only, and missing.

One trap in that last test: root passes every access check. When `geteuid()` is 0, the test needs a helper that switches the effective user to nobody for the scoped checks. The temporary directory must be traversable by others so that user can reach the files. The same helper serves an end-to-end test on pseudo-terminals. There, one link holds COM 1 and a second open must say "in use", with no mention of permission or dialout. Once the holder closes, the second open succeeds.